The download dialog tests reach straight into the downloader's member fields. They set its state and running flag by assignment, and they read its folder, description and state the same way. That ties the tests to the downloader's internal layout, so the class cannot hide its data behind a proper interface without breaking every one of these tests. The tests should read the downloader only through its public accessors and set up a download's state and running flag in one shared, test-only way. They must still check exactly the same behaviour, and the dialog's changed constructor must still be satisfied.

Right now the fixture that opens the properties dialog builds a row and then writes `item->m_pDownloader->m_nState = state` before it creates `CFixedDownloadDialog(item, frame)`. The test about Start and Pause following the running flag assigns `m_nState = Paused`, runs a timer tick, then assigns `m_bIsRunning = 0` and runs another tick. The pause test compares `int32_t(m_nState)` against `Paused`. The OK test reads `m_strDownloadLocation` and `m_strDescription` directly. All of these depend on those fields being public. The downloader is moving toward accessors, and the other test files are switching to `GetState()`, `IsRunning()`, `GetDownloadLocation()`, `GetDescription()` and similar calls, so this file has to follow.

For reads the answer is simple: use the getters. `GetState()` compares directly with `Paused`, as the other tests already do, so the `int32_t` cast goes away. For writes I don't want to add public setters for state and the running flag to the production class. Those values belong to the worker thread, and a public setter would invite misuse. Scattering friend declarations for each test fixture is also poor. A small test-support builder that wraps a `CHttpDownloader&` and offers chainable `SetState` and `SetRunning` keeps the single privileged path inside the test support code. The other suites already use it the same way, for example `SetState(...).SetGotFileSize(...).SetFileSize(...)`, so I include its header here too.

Ordering is the one edge case to handle with care. The running-flag test deliberately writes the final state before the flag clears, with a timer tick in between, to show that the buttons follow the flag and not the state. Each write has to stay a separate builder call at the same point, and the comment that explains the order stays. Building one chained call would merge the two steps and defeat the test. In the fixture the state must still be set before the dialog is constructed, because the dialog probably reads it when it decides whether the folder box is enabled.

The dialog constructor now takes a third argument. I'm passing `frame` twice, which probably means the frame now serves separately as the widget parent and as some owner or notification interface. I still need to check the header to confirm which parameter is which, and to see whether the frame actually implements that role. The signal connection to `OnDownloadDialogClosed` stays as it is. Other test files in the suite need the same treatment. From the other suites I can see the HTTP downloader tests, the adding-downloads tests and the download-commands tests being converted in the same way.

The tests should pin down the same behaviour as before. Pause on an idle row takes it out of the queue, leaves the state at `Paused` and keeps the dialog visible. OK changes the folder only when the state is `NeedToPrepare` and otherwise leaves it as it was. It always applies the description, closes the dialog, clears `item->Dialog()` and shows no message boxes. The Start and Pause buttons flip only once the running flag clears. None of these expectations should change. Only the way the tests observe and set up the downloader changes.